The native DSD ("alsa:") and PCM preview ("pcm:") outputs each carry their own copy of the same open-and-start logic. That covers the empty-name error, opening the ALSA PCM, and building and starting the stream driver. The copies can drift apart, and each new output kind would need another copy. Both outputs should share that logic, and their behaviour and error messages should stay exactly as they are.

Right now OpenAlsaDriver and OpenPcmPreviewDriver each check for an empty pcmName and write a hand-built message. The alsa one says the name is needed "e.g. alsa:hw:1,0" and the pcm one uses "pcm:default". Each then calls OpenAlsaPcm and passes the device to its own start function. StartNativeDsdDriver and StartPcmPreviewDriver both end the same way: make_unique a StreamDriver, call Start(error), and return null on failure. The only real differences are the prefix, the example name, the encoder, the OutputKind and the start function. I'll declare two shared helpers in this header. One builds and starts a StreamDriver from a device, an encoder and a kind. The other takes the prefix, the example and a plain function pointer to the start routine. A plain pointer is enough because both start functions are free functions with matching signatures, so std::function isn't needed. The header then also needs string and string_view.

The error text must come out the same as today. With the prefix quoted and followed by a colon, the example after "e.g." and error allowed to be null, I still get "alsa:hw:1,0" and "pcm:default". A test should pin both empty-name messages, check that a null error pointer is tolerated, and check that a failed Start still returns null.